Updating a record currently builds and compares the full key image of every key, both old and new, even when the update leaves that key's bytes untouched. That is wasted work on tables with many keys. Updates should only pay for the keys whose bytes actually change, and the resulting entries must stay exactly the same.

Today RecordFile::Update calls RowImages for the old row and for the new row, building an image for every key. It then marks a key changed when the has-entry flags differ or the images differ. An image and whether a record has an entry probably depend only on the bytes inside the key's segments, plus whether the record is long enough to hold them all. So I can first ask a cheap question about each key: are all segments inside both records, or outside both, and if inside, are the segment bytes identical? If so, the entry cannot move, and I skip RecordImage for that key. I am also leaving the modifiable check alone.

The subtle cases are length and zero-terminated text. The key counts as the same when both records are too short, but differs when only one is too short. A byte past a zstring's zero still counts as a difference. That is conservative, because the full image comparison then decides the matter. I declare the new helper in the header next to IsNullKey. When neither record has an entry, I must not compare stale images, so the comparison goes through hasOld_. The test should check both argument orders, bytes outside any segment, the short-record cases, and that "same" always implies equal images and equal has-entry flags.